The access specifiers in AlsaPoller's class declaration sit flush with the column of the class keyword, unlike the indentation the project's formatting style expects. They should be indented consistently so the header matches the rest of the codebase and does not show up in formatting checks.

AlsaPoller declares its public and private sections with the labels at column zero, while the members beneath them are indented by four spaces. The wanted style probably puts access specifiers halfway, at two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. So I only shift the two labels, public and private, to two spaces and leave every declaration, comment and member exactly as it is. Nothing about the poller's behaviour changes: the constructor taking snd_pcm_t*, the deleted copy, DeviceMoved resetting m_saidReady, and the m_pcm, m_wake and m_fds members all stay identical.

I should look at whether other classes in the same directory, or the format configuration itself, need the same treatment, since a style pass is usually wider than one header. There is nothing to test beyond the build still compiling and the formatter reporting no further differences for this file.